In the WithoutRowid test, the assertion that the tilde-separated TAB export of the "Pairs" table reports "Export complete" runs past the line width the rest of the file keeps to. It should be wrapped to match, with no change to what the test checks.

The test TheGridSaysWhyItCannotListTheTableAndTheExportsSayWhyTheyFa... unchecks the first top-level item in lbFieldExport, which is PriKey per the comment. It then presses pbExpTAB_Tilde and expects one message: "Export complete: " followed by the export path for the second export button and "Pairs". That whole EXPECT_EQ sits on one line, longer than its neighbours and probably beyond the formatter's column limit. The fix is purely cosmetic. I break after the first argument and align the expected QStringList under press(...), the way a formatter would.

I could shorten it by pulling the export path into a local variable, since the fileBytes check on the next line builds the same path. But that changes the test's structure just to meet a width limit, so I only reflow the line. The argument text stays character for character the same. The test should behave exactly as before and still check both the completion message and the exported bytes "x\tone~".